The startup benchmark runs itself again in a fresh process to time start-up to the first present, and it does this with its own hand-written pipe, fork, exec and wait code. That duplicates child-process handling the project's support code should own, reads the child's answer in a single fixed-size read, and is easy to get subtly wrong. The benchmark should get the same number, or -1 on failure, through the shared child-process support.

Today startup_in_own_process_us opens a pipe and forks. The child points stdout at the pipe and execs /proc/self/exe with argv[0] "spine_bench" and ONE_STARTUP. The parent makes one read of at most 63 bytes into a buffer, waits for the child, and returns -1 if the read got nothing or the child did not exit normally with status 0. Otherwise it parses the text with strtod. A single read can return only part of what the child writes, and the error paths are tangled: the fds are still closed when fork fails, and waitpid is skipped. None of this is about benchmarking. It is the same plumbing other test code probably needs, much as the file-head reading in the image and sound code is being folded into one helper.

I'll replace the body with a call to the run-and-capture helper in support/child_process.h. It takes the argument list and an exit-code out-parameter and returns the captured stdout. I keep exit_code at -1 before the call and return -1 when it is not 0 or the output is empty, so the failure contract stays as it is. I still need to check that the helper reports a non-zero code when the child is signalled or fails to start, and that it reads until EOF. I also need to check what it passes as argv[0], since "spine_bench" goes away. The sys/wait.h and unistd.h includes are then unused. A check should confirm the benchmark still reports a positive start-up time and gives -1 when the child fails.